The tooltip that gives the plausible range for a numeric input always appears in Greek. This holds even when the interface is switched to English through the language menu or the command-line option. It should follow the chosen interface language, so that English readers can understand the hint.

Right now plausibleRangeTip builds its text from a fixed Greek literal, "Εύλογο εύρος: %1\n%2". It also passes Language::greek to both plausibleRangeText and plausibleReason. So the range text and the reason are hard-wired to Greek whatever the user chose. Other parts of the program now translate their Greek source strings in the "thalmuro::MainWindow" and "thalmuro::Prompt" contexts. This tooltip was left out.

I will read the current language once through interfaceLanguage() from language.h and pass it to both wording functions. I will also wrap the caption in QCoreApplication::translate under the "thalmuro::MainWindow" context. That way it joins the main window's translation catalogue instead of getting a context of its own. The Greek text stays the source string, which matches how the captions are handled. Someone still needs to check that the English catalogue has an entry for this caption and keeps the %1 and %2 placeholders. A test should show the tip in English after switching language: English caption, range text and reason. It should show the unchanged Greek text under the default language.